Which field types get an answer from the tab form when Enter is pressed, as opposed to Enter only moving on, is decided by a list buried inside the handler for incoming query actions. Other code needs to ask the same question, and it should get exactly the same answer without keeping a second copy of that list.

Today TQueryReceive builds a function-local static QList of the types 6, 8, 10, 17, 19, 20 and 22. It sets `emitted` to false only when the action key is AK_ENTER and the field's type is not in that list. Nothing outside the function can reach the list. I expect the field-side work on completing edits, or whoever decides what Enter does, will need to know whether Enter on a given type goes to the server. Copying the seven numbers there would let the two copies drift apart. So I am moving the list into a static member, TabForm::sendsEnterAnswer(int type), and declaring it public in the header with a short comment.

It is static because the answer depends only on the type, not on any form instance. Callers then do not have to look up a live TabForm through getTabForm first. The `emitted` condition keeps exactly its current meaning. Only the lookup moves into the helper, and the list contents are the same. A test should check that sendsEnterAnswer is true for exactly those seven types and false for neighbours such as 7, 9, 18 and 21. It should also check that TQueryReceive still emits for an Enter on one of those types and holds back for any other type.